When the form switches into or out of its small-box strip, the window manager re-decorates the existing window in place. Its title bar can grow upwards, leaving the window higher than it was. Entering and leaving the strip should keep the window where it belongs, and the test should leave a visual record of the strip.

Today EnterSmallBox and LeaveSmallBox call setWindowFlags on the live native window. Qt hides it until it is shown again, but some window managers then re-decorate the same window in place. When the frame is added on the way back out, the title bar probably grows upward, so the window ends up higher than SmallBox.SavedPosition. The fix I prefer is to hide() and destroy() the native window before setWindowFlags, so that a fresh window is mapped with the right frame from the start. Patching up the position after the fact through PlaceFrameAt would chase whatever the window manager does afterwards. I do this in both directions so framed and frameless strips behave the same.

smallBoxRoundTrip already checks the strip's size and that frameGeometry().topLeft() lands at (400, 300). Geometry alone does not show whether the decoration looks right. So after a short wait I grab the screen around frameGeometry() with a small margin and scale it up three times. I save it under TARNVIK_SHOT_DIR, with separate names for the framed and frameless cases, so the strip can be inspected by eye. That macro still needs to be defined in the test's build setup.